A level may name one picture for many bodies, and today that picture is charged to the level's 8000000-pixel picture budget only once, however many bodies use it. Each body that turns keeps its own turned copy of its picture, and those copies are not counted. A level of 270 bodies drawn with one 600 x 600 picture took 330 MB in the game and was still accepted. Each body's turned copy should count against the budget, and a level that goes past the budget should be refused when loaded. The same refusal should also be reported when the level is only checked.

Right now each picture file a level names is charged to its CDrawingBudget once, by its area, however the level spells the name. Other users of the file just share the one decoded texture. That is right for the texture itself, but each body also holds a turned copy of its picture as it rotates, and that copy is per body. So the budget sees 360,000 pixels for a 600 x 600 picture while the real cost grows with the number of bodies. That gap is how a level of 270 such bodies reached 330 MB while still counting as within budget.

The fix is to charge every body, on each load, for its turned copy, on top of the single charge for the file. Stars and pins do not turn, so they keep paying only the shared file charge. A turned copy's size depends on width and height, not just area: a 30 x 20 picture turned 45 degrees needs about a 35 x 35 square, 1250 pixels at most. So the admission hook's measure callback has to return the picture's width and height instead of a bare area. That touches IPictureAdmission::Admit and its measure callback, the SDL factory's PNG-header measuring, and the factory's recording test. I'd rather widen the measurement than guess a factor from the area, because long thin pictures, such as level lines, get much larger when turned.

Edge cases: spelling the file name differently must still cost one file charge, but each body still adds one turned copy. The dry budget used by FindRefusal has to count turned copies exactly as the painting budget does, or the two would disagree about the same level. The existing tests with hard-coded pixel totals need updated sums. The "all but a few pixels" setup needs room for a 10 x 10 picture plus its 200-pixel turned copy.

In this file I'll add a 600 x 600 big.png to the pack. The new test loads bodies naming it in different spellings. With a 720,000-pixel turned copy each, ten bodies plus the 360,000-pixel picture come to 7,560,000 and fit; eleven come to 8,280,000 and do not. The test should check that ten load with ten users of the file. It should check that eleven are refused with the "pictures of more than 8000000 pixels" error. It should also check that FindRefusal gives level.GetRefusal() for eleven and an empty string for ten.